Three places decide independently whether a variant holds an integer, a float, text or a date, and they disagree. Format's %s accepts a plain char variant. The variant conversions and VarTypeName do not treat it as text, so the type name falls back to the raw Qt name. The dataset's number check, used when matching locate keys, leaves out long, unsigned long and signed or unsigned char. I want one public definition of each kind in the variants API, used everywhere, so a value is classified the same way in formatting, conversion, comparison and locate.

Today the variants source keeps four private helpers in its anonymous namespace: IsInteger, IsFloat, IsText and IsDate. VarToStr, VarAsInt64, VarAsFloat, VarAsCurrency, VarAsBoolean, VarAsDateTime and VarSameValue all branch on them. VarTypeName does its own switch over typeId, with a fallback to IsInteger for "Integer" and to the raw Qt type name otherwise. The sysutils formatter has its own IsIntegerType, IsFloatType and IsTextType. The dataset code has an IsNumber with a hand-picked list of type ids. The copies have already drifted. The formatter's text test includes QMetaType::Char, but the variants IsText does not. IsNumber misses Long, ULong, SChar and UChar, even though both integer helpers list them.

The fix is to give each kind a single definition. I'll rename the private helpers to VarIsInteger, VarIsFloat, VarIsText and VarIsDate, take them out of the anonymous namespace, and declare them in the header next to VarIsNull and VarIsArray, with a short comment on what each covers. The formatter and the dataset then include the variants header and call these. The formatter's three copies go away. IsNumber becomes just integer-or-float. Is32Bit stays in the formatter because it is about width, not kind. For text I take the broader, formatter version that includes Char. A char variant is a character, and %s already accepts it, so the conversions should agree with it.

I could keep VarTypeName's switch and only add Char to its string case. That would leave a second list that could drift again. Instead I'll write it as a chain of predicate checks: text, float, date, array, Boolean, then LongLong/ULongLong as "Int64", then the remaining integers as "Integer", and the raw type name last. The order matters in one spot: the Int64 test has to come before the general integer test, since VarIsInteger also covers 64-bit types. The other kinds don't overlap, so those names stay as the switch gave them, apart from Char now reading "String".

There are side effects to think about. A char variant now goes through the text branches. VarAsInt64 and VarAsFloat will parse it as a string, and VarSameValue will compare it by string. Before, it probably reached the canConvert fallback or the conversion error. That matches the intended meaning, but callers that relied on char converting like a number need a look. In locate matching, keys of type Long, ULong, SChar or UChar now count as numbers, which is the point. The dataset code needs a check that nothing there expected them to fall through to the non-numeric path. The formatter's behaviour should not change, since its old helpers match the new ones exactly.

Other files may have copied these checks too. It's worth searching for other switches over QMetaType integer ids and moving them onto the shared predicates.

The test should be table-driven over representative values: null, int, quint8, qint64, float, double, QString, QByteArray, QChar, a plain char via fromValue, QDate, QTime, QDateTime, bool and a VarArrayOf list. For each row it should check all four predicates and the exact VarTypeName string. That pins down the Char-as-text case, qint64 being both integer and "Int64", quint8 counting as an integer, float reporting "Double", and bool and arrays belonging to none of the four kinds.